Every agent turn reads the session file back from disk and parses the whole history again, even though the same process wrote that file at the end of the previous turn. For long sessions this repeated read-and-parse is wasted work on every turn. The history a turn has just saved should be reusable on the next turn, but only when the file still holds exactly what was written. If another writer changed the file in between, the next turn must see the file's contents. What the agent gets back must match what parsing the file would give, including for values the file cannot hold as they were.

Today `load_session` reads the file, checks the bytes are UTF-8 and parses every envelope. The turn then saves the whole history back through the JSON writer. The next turn repeats the read and the parse, although the process had the full vector in memory a moment earlier. I want a small cache in front of load and save. After a successful save it keeps the history for that path. The next load hands the history back instead of parsing it again.

The harder part is making that hand-back faithful, because the written form is not always an exact image of the in-memory value. The writer replaces text that is not UTF-8 with replacement characters. It writes a non-finite double as `null`. It writes a signed integer that is zero or more as a plain number, which reads back as unsigned. It turns discarded values into `null` and binary values into arrays. I'll have the `Writer` record an `exact_` flag that any of these lossy paths clears. That means `append_escaped` must report whether it wrote the text as it was, so it returns a bool. Negative signed integers stay signed on the way back, so they do not clear the flag. I also track the deepest nesting the writer reached. A history deeper than the reader accepts should probably not be cached either, because parsing the file would fail where the cache would succeed. When the write is not exact, the cache keeps nothing, and the next load parses the file. That is simpler than trying to reproduce the lossy conversions in memory.

To notice another writer, the cache has to check the file against what it wrote. Probably the simplest way is to read the bytes and compare them with the kept text. I'll split `require_utf8` out of `read_to_string` so that this read still fails the same way on non-UTF-8 bytes and gives the same error as before. If the bytes differ, the load falls through to a normal parse.

A few edge cases matter. A kept history is given up once it is used, so a second load always goes to disk, and a later turn cannot get a stale copy. A failed save must drop whatever was kept from an earlier save. Otherwise a later load could return history the file never held. `finish_turn_with_reply` and `persist_turn` will take the history by value so it can be moved into the cache without a copy. Their callers will need a look to pass it with a move.

Since the save path is now on every turn's hot path, I'll also make `append_escaped` skip plain text eight bytes at a time, using a word test for control bytes, '"' and '\\'. The stored-form test for `MessageEnvelope` should go through `write_json` with the `Writer`, because that is what the session save now uses.

The tests should cover the following. A harness test runs two turns, rewrites the file externally with one user message, and then checks that the third turn's model call sees that message plus the new one, and that the file ends up with three entries. A value-level test covers plain text, non-UTF-8 text, infinity, and positive and negative signed integers. For each, it compares the type and dump of the cached load against a real parse, and it checks that a second load equals the file. The test of a failed save puts a directory at the path. The writer test moves each special character across positions 0 to 19 so that it lands inside and across the eight-byte blocks.